The "Über quillStead" window does not come up the way it should. Its size is whatever the content's natural size happens to be, and it is not reliably centred on the primary screen. The window should open 460 pixels wide, exactly as tall as its content needs at that width, and centred on the screen's available area, so that it looks right on every platform.

At present, show() builds the window, calls adjustSize(), and pins the size with setFixedSize. It then centres the window using frameGeometry() before the window has ever been shown. The view's root layout also uses QLayout::SetFixedSize, so the width follows the widest child and cannot be set from outside. Before the first show, the frame geometry probably does not yet include the window-manager decorations, so the centring is slightly off. I am dropping SetFixedSize in the view so that its layout can report height-for-width. Then I fix the width at 460 and take the height from heightForWidth(460) when hasHeightForWidth() is true, falling back to sizeHint().height() when it is not.

I am pulling the centring out into a small local helper so it can run twice: once before the window is shown, so the first placement is roughly right, and once after window->show(), when the frame is known. The later m_window->show() and raise() calls still run on every invocation. The PrivacyInfoView include shuffle in the settings files is incidental. A test should check that the window is 460 wide, that the height is no smaller than what the content needs, and that the frame centre sits at the centre of the available geometry.